The benchmark suite times our own xlsx import, but nothing in it says how that speed compares to a familiar reference. I want a side-by-side number from openpyxl loading the same exported workbook in read-only mode and reading every cell's value. The interpreter's start-up time should not count, so the comparison stays fair.

BM_ImportXlsx fills the estimate, exports it to a bench path and times our import over 5 iterations in milliseconds. There is no peer figure in the suite, so its numbers can't be judged against anything. I'll add a sibling benchmark that exports the same workbook the same way, using FillEstimate, ExportXlsx and ExportXlsOptions. It then runs python3 with an openpyxl read script once via popen, passing the path and state.max_iterations. The script times each load itself and prints one seconds value per iteration. Each loop iteration fscanf's a double and hands it to SetIterationTime, with UseManualTime on the registration, so the wall time spent waiting on the pipe is ignored.

Launching python per iteration would fold the interpreter's start and import cost into every sample, and that is why I run a single process. If the export fails, popen fails, or a read yields nothing, I call SkipWithError and stop. pclose always runs after popen succeeds. The script path comes in as the OPENPYXL_READ_SCRIPT macro, which the build still has to define. To check it, run the benchmark and confirm it reports five plausible manual times rather than skipping.